When the settings file cannot be written, for example because the disk is full, the application fails. Loading the settings writes the file back, so a full disk can stop the start-up itself. A write that fails later, such as storing the device id, a preference or a forgotten token, throws with no message to the user.

The program should keep running on the values it read, and keep later changes in memory. The user should be told once why the settings were not saved. After a write succeeds again, the next failure should be reported again.

At present, TApplicationData::LoadSettings ends by calling WriteSettings with the refresh token it has just read. When the INI file refuses the write, an EFCreateError leaves the constructor. The constructor runs while the global container is being built, so one unwritable file is enough to stop the program from starting. The same applies to SaveSettings from TZELMainActivity::ForgetToken and to any WriteString on the settings file. Nothing turns these failures into something the user can read.

I want a single wrapper that runs a write, catches EFCreateError, logs it with its class name and text, and returns false. It should tell the user only the first time, and clear that state after any write or read that succeeds. A global atomic flag does the job, because the messenger may be reached from more than one thread. I reset it in the TApplicationData constructor so that a new run reports its first failure again. I considered catching the error inside the settings file class, but the fault belongs to the application layer. Each caller needs a tag for the log, and the file's own read still has to throw. Telling the user goes through a TSettingsNotSavedMessage, so the data layer needs no knowledge of the UI. The main activity subscribes before the global services are created, because loading can write the file. It then shows the dialog later on the UI thread, since the write may be running inside a constructor or a show event. The text combines the system's reason with a sentence saying the program goes on with its current settings. I also expose NotSavedText so that tests can build the exact message.

Reads need care as well. Once a write has failed, the INI file still holds the change waiting to be written, and a plain ReadString throws EFCreateError again. ReadStringOrHeld therefore catches the error, reports it through the same path, and returns the value the TZELSettingsFileIni keeps in memory via HeldString. For any other file type it returns the default. I still need to check which other callers read after a failed write and move them onto this helper.

There are several edge cases. The failure at load time still has to leave the values read in place: with both preferences stored as "1", loading keeps only "all". The file on disk must stay byte for byte as it was. Repeated failures must not produce repeated messages. Once space returns, SaveSettings must write everything held, including the device id that was queued.

The test in this file uses ZEL::Test::TFileSizeLimit(0) to simulate a full disk and subscribes directly to the message. It checks several things: construction does not throw, and the preferences come out as read; exactly one message is sent, carrying strerror(EFBIG) and the file path; the failed save and WriteString return false; ReadString throws while ReadStringOrHeld returns "dev-1" for the held key and the default for a missing one; the file keeps its bytes. Once the limit is lifted, a save writes the merged content, and a new failure produces a second identical message. The wider UI tests cover sign-in on a full disk and the profile switches.